Layer creation and layer bookkeeping still go through the image view's layer collection, while selection and the rubber-band layer already live on the document. Layers should be owned and reached through the child window's document, so that all layer handling agrees in one place.

Right now TMDIChild::CreatePositionedLayer and AddBitmapLayerAt add new layers through ImgView->Layers(). The flatten, reorder and level-up helpers and the text tool also read ImgView->Layers(), yet they ask the document for Selection() and RBLayer(). So the view is treated as the owner of the layer list while the document holds the state that depends on it. That split keeps code coupled to the widget and makes it easy to lose track of where layers live. I want every caller to go through the document's Layers() instead: document_ inside TMDIChild and w.Document() elsewhere. I'm not adding a forwarding shim on ImgView, because a shim would leave two ways in.

The document's collection presumably has to be the same one the view paints, probably with the view pointing at it. That still needs checking, or new layers would not appear on screen. The BringToFront index math, Count() - 2, assumes the selection frame stays topmost in that collection, so that should hold as before. Tests should pin that a created bitmap or positioned layer shows up in Document().Layers() and gets selected. Tests should also show that flattening and level-up still stop below the RB layer.